The project's C++ sources, including this test file, do not follow the configured formatter style. Overlong calls are wrapped by hand with odd continuation indents, and one-line function bodies sit on a single line. Running the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the test linksAskingForANewWindowGoToTheDesktopBrowser, the runJavaScript call that stretches the 'site' anchor over the frame has its concatenated QStringLiteral opened on the call line, with continuation pieces indented freely. The QTest::mouseClick call breaks after its third argument with a hanging indent. The formatter wants a different shape: break right after the opening parenthesis, keep the string pieces aligned under the literal, and, for the click, put all four arguments on one continuation line. Other files in the same sweep get the same treatment, such as expanded one-line method bodies and operator-first wrapping, so this is a repository-wide reformat rather than a fix in this one file.

The script text, the 300 ms wait, the click position of (200, 200) and the 10000 ms wait on catcher.urls must stay identical. I only move whitespace and line breaks and leave the string pieces and their order as they are. No new test is needed. The existing test should still pass, and a second formatter run should leave the file unchanged.